The reprint window's keyboard test does not check what the user actually hears or sees. Pressing Enter in the number field should not close the window, but it should beep once, like the original program does. Enter in the list, Enter or Esc on the close button, and Esc in the number should not beep. The test also presses keys without their text, and for the Cyrillic Alt+В hotkey that may not be what a real keyboard sends. The test should send realistic key events and check the close result and the beep count for each case.

The table-driven test OnlyTheCloseButtonClosesByKeyAndEscNeverDoes walks a set of rows. Each row gives a focus target, a key, modifiers and whether the window should close. Today it calls Press(row.key, row.modifiers) and then checks reprint->Modal() against !row.closes. That leaves two gaps. The event carries no text, and the comment I intend to add notes that Qt's test keys make text only for Latin letters. So the Alt+В row may not exercise the accelerator path the way a real keystroke with "в" would. There is also no record of beeps at all, so the Enter-in-number behaviour is unpinned.

I will add a text field to each row: "\x1b" for Esc, "\r" for Enter, "в" for the Cyrillic hotkey. I will send the event with QTest::sendKeyEvent(QTest::Click, Focus(), key, text, modifiers), which delivers to the focused widget with the given text. For the beeps I will pull in Beep.h and install a counting handler through SetBeepHandler. Each row gets a beeps field that defaults to 0, and only "Enter in the number" expects 1. The counter resets before each row and is checked after WhileOpen returns, so it also catches a beep that comes late in closing. The handler is reset to nullptr at the end so other tests don't inherit it.

I am also switching the close check to reprint->ModalResult() != mrNone. I believe this says more directly that a close was requested. Modal() presumably reflects a loop state, which could lag inside WhileOpen. That is an inference, and I still need to confirm how WhileOpen ends the loop.

If the test fails after this, the likely causes are the number control not beeping on Enter, or some other row beeping. Either would be a real behaviour gap in the form, not in the test. One thing to check: clearing the handler only at the end means an assertion abort inside would leave it installed. EXPECT doesn't abort, so that is fine here.